Template names in extends, include and import, including names computed while a template renders, can currently reach any file on disk, absolute or via "..". Users want to give an optional templates directory so that any name leading outside it fails with a template error naming it.

Today `ResolveName` only joins a name to the holding template's directory, and an absolute name stays as it is. `ParseString` resolves against the working directory, so nothing limits where a template can reach. I'll give `TemplateSet` a root, stored absolute and cleaned. Resolution moves into the set so it can refuse paths, and `LoadDynamicParent` must use the same check, because a variable can hold "/etc/passwd". `ParseFile` also checks the file it is given. `ParseString` takes the root as the directory its names resolve against. Both header parameters default to empty, so existing callers keep today's behaviour.

I compare paths lexically, after making them absolute, without following links. That treats the name by its own text and also works for files that don't exist. The containment test needs care. A root of "/" contains everything, and a trailing slash is dropped. A prefix only counts when a '/' follows it, so a sibling such as "fixtures2" is not inside "fixtures", and the root itself is not a template. The tests should cover "..", names that go out and back in, absolute names, `if_exists`, import, both dynamic extends and dynamic include, and the loader error's location and text.